The first-run window and the Preferences window each build their own copy of the same SMTP and general settings controls. Each exposes about twenty public widget pointers, and each finds its parent by reaching into the global App singleton for the main window. This makes the two dialogs hard to keep in sync and hard to test outside a running app. The dialogs should instead take the settings collaborators, including the parent window, from their caller. They should also stop publishing their internal controls. Layout, names, titles and default values must stay exactly as they are.

Today firsttimerun is created through a parameterless SingleInstance get(). Its constructor parents the dialog on App::instance()->mainWindow() when an App exists. The header declares public QLabel, QLineEdit, QCheckBox, QGroupBox and QPushButton pointers: server, username, password, authenticate, e-mail, auto-update, reminder and launch-count fields, plus the two buttons. prefwindow has almost the same set. The duplication and the hidden App dependency are the problem. Outside code probably pokes those pointers directly, and the tests certainly do.

I'll route creation through a SettingsParts value: instance(parts) forwards it to SingleInstance::get, and the explicit constructor takes it. The parent then comes from parts.parentWindow() instead of the global. The shared controls will live in one SettingsForm, held as std::optional<SettingsForm> m_form. Making it optional lets me construct the form after the QDialog base and the buttons exist, inside the constructor body, rather than in the member initialiser. I considered keeping the public pointers as aliases into the form. That would leave the coupling in place, so I'm dropping them. Button actions can create locals and wire them up. The forward declarations go, replaced by the SettingsForm header and <optional>.

Every caller of instance() must now pass parts. That includes code that reads or writes the fields, which probably includes the settings store and App, and still needs a look. The tests switch to settingsParts() and look controls up by object name through ctl<T>. So object names such as StaticText1, authenticateBox and PushButton1 must stay the same. The existing checkControls tables should still pass unchanged, pinning geometry, texts and the "15" launch default in firsttimerun, while separate checks pin the "30" default in prefwindow and the button default flags.